On Windows, paths that start with a share or a "\\?\" prefix are handled unevenly. Folder creation treats only a bare drive such as "C:" as a stopping point, so for "\\server\share\…" or "\\?\C:\…" it can walk up past the share or prefix and try to create things that cannot be folders. The drive, share and verbatim prefix rules are also written out separately in more than one place and can drift apart. System-allocated strings are freed by hand after conversion. I want one consistent reading of path prefixes everywhere, and every system buffer released on every path.

Today this file keeps its own `is_separator` and parses prefixes by hand in `is_absolute`. The drive form needs a letter, a colon and a separator. The "\\?\" and "\\.\" forms count as absolute once a third separator follows. The share form needs a non-empty server and a non-empty next segment. `create_folders` walks up from the target, collecting each ancestor that is not yet a directory. It stops at a separator at index 0 or when the folder shrinks to a two-character "X:". Nothing stops it at a share root or a verbatim prefix. If "\\server\share" does not answer as a directory, the walk goes on to "\\server" and tries to create it, and CreateDirectoryW fails there. The thumbnail code has its own `prefix_length`, `take_segment` and `normalize_path`, a third copy of the same rules.

The fix is to lean on one prefix reader, `take_windows_prefix`, and its companions `is_path_separator`, `skip_path_separators` and `take_path_segment`, in place of the local copies. With that, `is_absolute` shrinks to one rule: no prefix means relative. A drive prefix counts only if a separator follows, because "C:plays" is relative to that drive's current folder. Every other prefix is a root. In `create_folders` I measure the prefix length once, as `prefix_end`, and break the walk when the last separator lies at or before it. That replaces both the index-0 check and the "X:" check with one bound.

For "C:\a" the separator sits at 2, which equals `prefix_end`, so the walk stops after "C:\a" just as it did before. A rooted "\a" has no prefix, and its separator at 0 still stops the walk. "C:a\b" goes up to "C:a" and then finds no separator. The share and verbatim cases now stop at the end of their prefix.

The thumbnail's `normalize_path` moves here as `shell_path`, built on the same helpers. Its leading prefix keeps its own characters, with '/' turned into '\'. A root separator is kept. Empty segments collapse, and "." segments go, except a leading "." on a path that has no prefix and no root, where it still means "relative to here". ".." stays. The thumbnail code's declaration goes away, and its callers need to switch to the platform function. The `<cctype>` include that shows up there probably serves something else and still needs a look.

The other half is ownership. `system_message` currently calls LocalFree only after `to_utf8`, so an exception in the conversion would leak the buffer. `user_config_dir` frees by hand. The BSTR in `take_error_description` is freed by hand too. I wrap each in its owning type right after the call: `LocalText`, `CoTaskText` and `BstrText`. SHGetKnownFolderPath can hand over a buffer even when it fails, so the wrap comes before the SUCCEEDED check. `system_message` now returns nothing when the trimmed wide text is empty, rather than checking the converted string. In practice that comes to the same thing.

Tests should cover `is_absolute` on "C:\x", "C:x", "\\?\C:\x", "\\.\pipe\x", "\\server\share" and a server with no share. `create_folders` should be tried under a share and a "\\?\" path, checking that no attempt is made on the prefix itself. `shell_path` needs cases with forward slashes, doubled separators, inner and leading ".", a kept "..", and each prefix kind. `system_message` should be checked on a code whose text ends in CR/LF.